Painting the thumbnail form costs more per frame than it needs to. The whole content area is filled with the background, and then the warped image is drawn over most of it, so most pixels get written twice. Each frame should write every pixel once and still look exactly as it does now. Frame time matters here, because late frames already fall back to a cheaper interpolation.

Right now TThumbForm::FormPaint clears the rectangle r with FillRect(buffer, r, 0, 256). Then it calls WarpQuad from either the quarter-size or the full image, chosen by Scale against kQuarterBelow, with cubic or linear interpolation depending on LastSkipped. The quad usually covers most of r, so the clear is mostly wasted memory traffic. The warp could clear what it leaves untouched as it walks each row. I'll pass a TWarpOptions with ClearOutside set to true to both WarpQuad calls and drop the FillRect. I prefer this to clipping the fill to the area outside the quad, because the warp already knows each row's span. A separate fill would have to work out the same edges again and could leave seams.

For edge cases, the clear has to cover all of r, including rows the quad never touches, and it must honour r's intersection with the buffer the way FillRect did. Both the cubic and linear paths, and the quarter-image path, need the same behaviour. I still need to check that WarpQuad's ClearOutside uses the same colour and alpha as FillRect(0, 256). The pressed tint later works on Intersect(r, buffer.BoundsRect()), so it still sees a fully written area. A test should paint a quad that covers only part of r onto a buffer prefilled with garbage. It should then check that every pixel outside the quad matches the old clear value and the inside matches the previous output.